The thread count in Settings has no upper bound today. A huge value such as INT_MAX is accepted and could make a run try to start an absurd number of threads. I want a documented ceiling that rejects larger requests with a clear error. The default of every available processor should also stay within it.

Right now threads_of refuses only negative counts. It passes any positive Settings::threads straight through, and 0 becomes available_processors(). Nothing stops a caller, or the command line with its INT_MAX bound, from asking for millions of threads. I'll add a public constant, MAX_THREADS = 1024, in the header next to available_processors(), so that library users and the command-line parser can both name the limit. threads_of then throws std::invalid_argument with a message that names the limit. The 0 case I'll clamp with std::min rather than throw, because the default must never fail on a very large machine. The comment on Settings::threads needs updating to state the range.

The option parser in the tool should give its own error message above the limit, and the header now says a stage starts no more threads than it has pieces of work. That is probably already true, but it still needs a look. Tests should pin down that exactly 1024 is accepted, 1025 throws, 0 never exceeds 1024, and --threads 1025 is refused with the new message.